The test sources put the opening brace of every function definition and every struct at the end of the signature line. That differs from the brace style wanted for the project's code, where those braces sit alone on the next line. This file, the aquarium style tests, should follow that convention. So should the other test files, such as the formatting, item list, scale, history and decoding tests. The aim is consistent, tool-friendly formatting so that later diffs show real changes and not style noise. No test's behaviour, name or expectation should change.

Right now the test definitions here open their body on the same line. That covers onlySaltAndFreshWaterHaveABackground, applyBackground_leavesTheColourForTypesWithoutOne, scalesFollowTheType_andUnknownTypesTakeTheFreshWaterScales and enlargedWindowsShowChart14AsPH_andTheRestAsTheMainWindow. It also covers the ScaleCase struct. The request is purely about layout: function and class-like definitions should have their opening brace on its own line. Control statements inside the bodies, like `for (...) {` or `switch (...) {`, keep their braces attached. That matches the usual "braces after functions and classes" style, which is probably what the project's formatter config expresses.

I'll move only the braces of TEST bodies and struct definitions onto the next line. The brace-initialised tables stay untouched, such as the `cases[]` arrays and the ScaleSetup literals. Reflowing those would churn the aligned case columns for no gain. Nothing inside the bodies changes. The EXPECT_EQ values, the colour constants 0xFFB0C4DE and 0xFFDEB887, and the out_of_range check on scaleSetup(16, 1) all stay exactly as they are. Doing this by hand in one file only would leave the suite inconsistent. So the same treatment goes to the sibling test files: the FloatCase and TickCase tables, listOf, the VerticalScale and LedLamp tests, History, DecodeCase and valueOf, and the export helpers like oneRecordedPoint.

An edge case is the gtest macro. TEST(...) expands to a function definition, so a formatter may not recognise it as one unless configured. Placing the brace manually and consistently avoids relying on that. The check for this work is simply that the suite builds and every test still passes unchanged. No assertion gains or loses meaning, and the test names registered with gtest must stay identical.